The clip checker's test of healthy layouts covers only clips built by fixtures that imitate other writers. It never checks what our own converter writes. A regression in our output's layout could therefore pass unnoticed. The test should also cover our own conversion to the standard flavour: a clip made of rec lists converted plainly, and a Motion JPEG clip converted into several OpenDML forms. Both outputs should be judged sound.

Today the table in OtherWritersHealthyLayoutsAreSound lists fixture-built clips, such as the OpenDML clip from fixture::OpenDmlClip(many, 20000). Each one goes through the checker and must come out sound. Our own writer is absent from that table, yet its output is what users actually keep. I will add a small helper to the test file that runs a ConversionWalker over in-memory storage and returns the output bytes. It takes input and output as platform::MemoryStorage, uses FieldMode::kToStandard, and fourcc "QX63" as the call requires. When a nonzero formSize is given, it calls SetFormLimits(1, formSize). The helper uses EXPECT_TRUE on Run, so a failed conversion shows up as its own failure rather than only as a confusing checker verdict. Building the output in-process is better than keeping a stored expected file, because a stored file would go stale whenever the writer changes.

I will add two cases. The first converts the serialized recClip with no form limit, so the rec lists get flattened. The second converts a MotionJpegClip(many) with 20000-byte forms, which forces several OpenDML forms and mirrors the existing fixture case. Both use -1 in the third column, like the OpenDML fixture case; I still need to check what that column means in the table. Running the checker over real Motion JPEG output decodes pictures. The decoder's per-picture memory cap of 64 MiB, noted alongside, should still let these small test pictures decode.